The serial link object leaves its working state open as plain writable fields: port number, protocol length, the pending command, the matrix identity, the first byte read, the failure counter and the port error. To send an instruction, a caller fills the shared command field and then triggers the send as a second step. Any code or test can overwrite values the link should learn for itself, such as the matrix identity. The link should own this state. Callers should be able to read it and to change only the port and protocol, and each instruction should travel with its send.

Today the configuration dialog reads `link_.portNumber` and `link_.protocolLength` as fields. In `lbcom_Click` and `confok_Click` it assigns them directly. To ask the matrix for its setup, or to write the setup, it stores five values into `link_.cmd` and then calls `SendCommand()` with no argument. That two-step send is fragile: whatever sits in `cmd` at the moment of the call goes out, and any other code could have changed it. The same open fields let tests plant `matrixIdentity` by hand instead of having the link learn it from a reply.

I'm making the link's state readable through accessors. Only the two values a user really chooses, port number and protocol length, get setters. `SendCommand` takes the command as its argument. I could keep the public fields and just add a convenience overload for sending, but that would leave the identity, first byte and counters writable from outside, which is the real problem. Read-only access for those means the tests must produce an identity the honest way. They connect, send an identity request that the rig echoes back, and then move the port number.

In this file, order matters in two places. In `lbcom_Click` the port must still be closed, renumbered and reopened in that sequence. In `confok_Click` the new protocol length has to be set before `fiveByte` is computed, so the write-setup command carries a 0 selector in five-byte mode and `kWriteSetupSelector` otherwise. In `frmconfig_Load` the protocol choice is still taken only when the length reads 4 or 5.

Every other user of these fields has to switch to the accessors: the command-line tool, the editor rig, the demo settings writer and the matrix-info tests. The tool's `failureReason` built its error text from `link.logIn` and `logOut`. It will take those strings from the history row instead, which needs checking against how rows are filled. Tests should pin down that loading the dialog sends the read-setup command, that OK sends the write-setup command with the right selector for each protocol length, and that the matrix-info window shows an identity learned from a real answer.